The CardDAV tests leave two failures of address book refresh unchecked. First, a refresh whose download succeeds but whose save then fails (for example because the history copy cannot be written) must report "Save failed" and leave the store as it was. The phonebook file served to the phones must also be unchanged, or rewritten from that unchanged store. Second, after the user starts a new phonebook, its contacts are numbered from 1 again. A later refresh must not mistake one of them for a card the old phonebook held and overwrite it. The Radicale test server should also be reusable by other tests.

Today the test class runs Radicale itself. In `init` it creates the server folder and the plain-text users file, and `startServer` picks a free port, writes the config, optionally generates a certificate with openssl, launches the process and polls the port. `stopServer`, `dav` and `makeBook` talk to it through a `QProcess` and a `QNetworkAccessManager` that the class owns. None of this is specific to CardDAV sync, and I expect to want the same server in another test. So I am moving it into a `RadicaleServer` helper under tests, which also holds the user, password and vCard builder.

I keep `dav`, `makeBook` and `stopServer` as thin inline wrappers over the helper, so the existing test bodies stay as they are. The server lives in a `std::unique_ptr`. It is built fresh in `init` with a per-round folder, and resetting it in `cleanup` stops the process. `startServer(tls)` still exists because `unknownCertificateOnlyWhenTrusted` restarts with TLS. It copies the helper's port into `m_port` so the source URLs keep working. `kUser` and `kPassword` become references to the helper's constants, and `card` forwards to it. The two tests that write straight into the server's storage now get the folder from `folder()` and no longer build the path from a member.

For the failure test I replace the boolean column with a string naming the fault: "password", "server", or the new "history". The wrong password still comes from comparing against "password", and only "server" stops Radicale. For "history" I want the download to succeed and the save to fail. I get that by removing the `target` folder under the data folder and putting a plain file at that path, so the history copy has nowhere to go. The expected text for that row is "Save failed". The existing check that the store file's bytes match `before` then covers the new row too.

I also read `HTTPD/Birch/phonebook.xml` before the sync, in every row, which assumes the earlier `source add` has already written it. After the failed sync, the assertion accepts either a missing file or one whose bytes equal what was served. I allow absence because the save may drop the file before writing it again. The line that matters is that phones never receive a half-refreshed phonebook.

The new-phonebook case worries me more. Contacts in a fresh phonebook are numbered from 1. If the store keeps remembering which contact number each remote card was merged into, then after `new` and an import, Olga may sit at the number Anna used to have. The next sync would then update Olga with Anna's changed card. My guess is that the product side has to drop those card-to-contact links when a new phonebook starts, while keeping the source itself, since the sync must still bring Anna back. That code still needs a look before I trust the test alone.

`newPhonebookForgetsTheCards` pins this down. It adds the book with card "a", runs `new`, imports a card for Olga Own, changes "a" on the server to Anna Changed, and syncs. The sync must succeed, and the contacts must be exactly "Anna Changed" and "Olga Own". A wrong match would either lose Olga or show Anna twice.